The print preview now reads and measures the rows before it draws any page. It reports "Wiersze przygotowane: … z …" steps first and "Strony gotowe: …" steps after them. Tests need to press "Anuluj" at a chosen phase, for example at the first page step in one window and at the very first row step in another. The scripted UI seam can only cancel once a step's done count reaches a queued number. That number means different things in each phase, so it cannot say "the first page".

Today ScriptedUiSeam::ShowProgress takes the front of CancelProgressAt, if there is one, and hands it to a ScriptedProgress. That object records each Step's text, done and total. It marks the window Cancelled once done reaches cancelAt_, and it returns false from then on. A count like 0 or 2 was enough while every step was a page. Now the row steps come first and count rows, so "done >= 2" fires during the rows, long before any page. Cancelling during the first page cannot be done with a count: any count that page 1's done of 1 reaches is already reached during the rows, whose done climbs to the number of rows.

I'll let a test name the step by its text. A second queue, CancelProgressOn, holds text prefixes. ScriptedProgress also gets a cancelOn_ string and cancels when a step's text starts with it. Matching on a prefix such as "Strony gotowe: 1" ignores the total, which the test does not know in advance.

Each window takes one entry. CancelProgressAt is drained first, and CancelProgressOn is only used once it is empty. That way the print-preview test can queue 0 for the first window and "Strony gotowe: 1" for the second without either queue reaching the wrong window. The existing numeric cancels keep their meaning: an empty cancelOn_ never matches, and cancelAt_ of -1 stays off. One edge case is that the prefix "Strony gotowe: 1" also matches page 10 and later. That does no harm here, because page 1 comes first and cancels the window. The seam's header still needs to declare the new queue, probably as a deque of QString next to CancelProgressAt.

The tests should pin down two things: that each window ends Cancelled with its last step beginning with the expected text, and that the grid's layout is the same as before.